Closing the photo-copy wizard by a click or from the window manager while it copies is unreliable: the close waits on a worker that is itself waiting for the interface thread. The close should stop the worker quickly and finish, keeping the already-copied photos.

Today the worker calls platform::SendCommand for every CopyStep and CopyFinishStep. This probably blocks until the page has handled the command on its own thread. StopCopy sets the cancel flag and then loops on wait(QDeadlineTimer(10)), pumping only QEvent::MetaCall events posted to the page. That only works if the pending step is that kind of event aimed at `this`, and if delivering it there from inside the close is allowed. A close that arrives through the event loop is the path this does not reliably cover. The current test calls reject() directly, so it never exercises that path.

Rather than make the pumping more elaborate, I will decouple the two threads. The worker posts each command and then waits on a semaphore. The wait uses a timeout, so the worker can notice Cancel and return. OnCommand releases the semaphore after a known step, but only while a worker exists and is not stopping. Unknown ids return early and release nothing. With that in place, StopCopy can simply Cancel and wait(), and the Qt event-pumping includes can go. Commands left in the queue after the worker is reset find m_worker null and release nothing. The test should queue reject, wait up to 5000 ms for the wizard to hide, then check that the worker is not running and that fewer than 20 photos are done.